JSON_VALUE, JSON_QUERY and JSON_EXISTS do not fail the way Oracle does when their path is not a string literal. For example, a column or a concatenation is not refused with "ORA-40454: path expression not a literal". JSON_EXISTS's ON ERROR clause is not handled by the embedded engine either. Oracle-compatible errors and results are wanted so that applications see the same behaviour.

Today EditJsonValueCalls only rewrites a two-argument JSON_VALUE when the path argument is a string literal token. Any other path is left alone, and the old file comment says it falls through to the rewrite of plain JSON_VALUE. EditJsonQueryCalls doesn't check the path at all. So a path such as body, '$' || 'x' or null never produces Oracle's ORA-40454. I'll declare one shared check, RefuseJsonPathNotLiteral(call, tokens), in this header and call it from each rewrite. Putting the refusal in each call site's condition separately would only repeat it. Alongside it I'm declaring EditJsonExistsCalls, and the form detector has to recognise JSON_EXISTS so those calls reach TransformForms at all.

Edge cases: null is a literal, but it isn't a string, so the check has to look at the token kind. Plain JSON_EXISTS must keep working, and FALSE ON ERROR should give normal results. TRUE ON ERROR isn't supported by the engine and should come back as a clear "Tarnwick-020" message. Tests should pin the ORA-40454 text for each of the three functions, the FALSE ON ERROR count, and the TRUE refusal. They should also check that IS JSON / IS NOT JSON on a Null takes the ELSE branch.